A work line made of many short exponents, each finishing in well under a minute, loses all of its progress when the process is killed. The checkpoint never reaches the disk because no single exponent runs long enough for one to fall due, so a restart begins the whole line again. On a long line that can mean redoing hours of work. A restart should redo only the exponents that finished since the last scheduled checkpoint. The final results must match an uninterrupted run, and checkpoints should come no more often than the existing schedule allows.

Right now `runExponent` logs the summary for `nCurrent`, appends it to `state.exponentsDone` and calls `advanceCheckpoint(state)`. The comment there says the checkpoint may only move on once the summary is logged. Checkpoint writes appear to be driven from inside the sieve when the line's minute has passed. When an exponent ends before that happens, the checkpoint moves on in memory but probably nothing is written. On a line like `FermatFactor=32,127,...` every exponent can be that short. A kill then throws away every completed exponent, and the restart repeats the line from the start.

The fix belongs at the end of each exponent. Once the summary is logged I check whether a checkpoint is due, using a `checkpointDue(state, hooks)` test. That probably asks the host, through its checkpoint schedule, whether it is time. I pass the answer to `advanceCheckpoint` so it writes only when due. When it does write, I call `host.checkpointWritten()` and reset `state.checkpointClock` from `hooks.clockSeconds()`, so the next minute is counted from this write. One alternative is to write after every exponent. That costs a file replacement for every exponent on a line that may hold many of them, and it ignores the schedule the host already runs. Keeping the decision with the same due-check means short and long exponents follow one cadence.

`runExponent` needs the host, so it gains a `RunHost&` parameter. `runAssignment` passes `context.host`. The other call sites and the structure of `advanceCheckpoint` still need a look to confirm they agree on the new flag. The signal path that writes the checkpoint at the start of the next exponent should stay as it is.

No test can wait a real minute. So the test uses a host whose `timeToCheckpoint` returns true on every third call, and runs the program in a child through `runProgram`, which needs `driver/program.h`. It runs the 96-exponent line and kills it at random delays drawn from 30 to 400 on `waitOrKill`'s timer, for up to 60 rounds or until the worktodo file is empty. In each round it parses the exponents whose summaries `results.txt` logs ("`: tested `"). It counts how many newly logged ones had already been logged before that round, and that count must stay at or below three. Afterwards one last normal run must exit with 6 or 1. It exits with 1 when nothing is left. The resulting `results.jsonl` must equal that of an uninterrupted reference run, and more than five kills must actually have happened, so the test cannot pass by never interrupting anything. The counting uses `std::count_if` and `std::find`, so `<algorithm>` is needed.